A directory cache entry is lost when the user cannot write the medium's cache under the shared cddb directory. Such stores should go to a per-user location instead. Storing a folder must never change entries already in the file, and damaged entries must be skipped.

Today the engine has `lookupDirectoryCache`, `storeInDirectoryCache` and one cache location, `directoryCachePath(serial)`, which is <cddbDir>/rmedia/<serial as %8.8x>/dircache. When that file cannot be written, the store has nowhere else to go. I am adding a per-user path, <per-user directory>/cddb/rmedia/<serial>/dircache, as the fallback. Lookup and store now each deal with two files, so I am moving the single-file work into its own unit, directory_cache_file.cpp, with two functions. `readCacheEntry` fills the playlist from the first entry of the name whose stream reads whole and skips damaged ones. `addCacheEntry` appends an entry unless the name already has a readable one, and reports whether the file now holds it. Keeping both at file level means the fallback logic only picks a path and does not parse twice.

The return value of `addCacheEntry` is what lets the store decide whether to try the per-user file. Lookup probably needs to consult both files, and the order still needs a look in the callers. The fuzzer should pin down two things. A store must be found by the next lookup. Every entry that answered before the store must answer with the same line names afterward, even when the file started out as arbitrary bytes.